The change-password dialog still reads the logged-on operator's login from the global system-settings record, while the rest of the program, including tests and benchmarks, now keeps who is signed in as separate session state. The dialog should verify the old password and save the new one against the current session's operator, so both places agree.

In TChangePassword_Form::Ok_BtClick, two calls take the operator from LockSystemInfo.Staffer: verifyOperatorPassword when the old-password row is visible, and changeOperatorPassword when the new password is saved. Sign-in identity is moving out of LockSystemInfo into qv::session(), whose login and name fields the tests and benchmarks now set directly. If the dialog keeps reading Staffer, it checks and changes the password of whoever that settings field names rather than the signed-in operator. That field is probably no longer set at sign-in, so the value could be empty or stale.

The fix is to include data/Session.h and pass qv::session().login in both places. Adding a sync from the session back into Staffer would keep two sources of truth alive, so I am not doing that. The verified_ token and the "changed elsewhere" message stay as they are. Other readers of Staffer and StafferName still need a look. A test should set qv::session().login, open the dialog, and check that the old password is verified against that operator and that the saved password belongs to that operator.